The tests that expect an error box all repeat the same few lines: register a responder for ErrorBox that copies its text into a string and accepts it. This is copied across many test files and makes each one include the ErrorBox header. I want one shared way to capture an error box's text, so these tests stay short and consistent.

Right now every test that expects a failure message registers its own lambda with respostas().responde<ErrorBox>. The lambda stores caixa.text() in a local QString and calls caixa.accept(). In the cheques tests it happens twice in one test: once for "Nenhum cheque foi excluído." and once for "cheque em disputa", with erro.clear() in between. The support helpers already have guardaMensagem, which does the same thing for TFormMensagem. So the natural fix is a sibling, guardaErro(QString&), in the shared messages support file. That file will then include the ErrorBox header itself.

The helper must capture the reference and not a copy. It must also leave the responder queued exactly as before, so the checks on respostas().pendentes() still see zero after the action. Each test then calls guardaErro(erro) and no longer includes the ErrorBox header. A few test files don't include the messages support header yet, so they probably need it added. The cheques file likely has it already, because it uses esperaMensagem, but I should check. The existing assertions on the error text are enough to pin this behaviour down.